Every benchmark binary in the bench suite copies the same main: initialize the benchmark library, run with the ratio reporter, shut down. Any binary that prints extra figures has to wedge them into that copy. I want one shared entry point so the binaries stop drifting apart, along with some formatting tidy-up.

This benchmark's main does exactly what the others do: benchmark::Initialize, a zantrel::bench::RatioReporter, RunSpecifiedBenchmarks with that reporter, Shutdown, return 0. The conversion benchmark does the same but also reads reporter.Seconds between running and shutting down so it can print growth exponents and a debug-level ratio. I'll put a templated Main next to RatioReporter that takes argc, argv and a callable. The callable gets the reporter after the run and before Shutdown, so figures stay available. A plain function with no hook wouldn't cover the conversion case. Here the callable is an empty lambda, since this file prints nothing extra.

Behaviour should stay the same. The exit code is still 0 and the order of calls doesn't change. The conversion binary's lambda captures nothing and takes the reporter as a parameter. Other benchmark mains probably copy the same boilerplate and should be checked and moved over too. While I'm in the file I'm also sorting the cstring include and wrapping the long Fixture initializer list. A useful test: run each binary and compare its output and exit status with the current build.